In a hyperbolic window, copying a selection by a similarity of the disk's coordinates (the magnified/attached copy, kind 90) puts the images of some centres in the wrong place. The bad ones are points of the drawing only: centres that a step drew a circle about on its own. The copy maps the stored point of such a centre. It should map where that circle's centre really sits in the disk's coordinates. As a result, the copied arc and its centre no longer agree. Copies of newer revisions should take such centres by their circles.

Today DoKind90 finds the disk position of each source by running the stored coordinates through DiskFromStored, both in DrawCopyPlaces and when it re-places an image it keeps no place for. That is wrong for a centre flagged kCircleOfTheDrawingAboutItsOwnCentre. Such a point stands where the model draws the circle about, and that place depends on the model. Its stored xy is not the point of the plane that the circle's Euclidean centre in the disk's coordinates is. The copy is a similarity there, so it carries circles to circles, and the centre should be found from the circle itself.

Next to PointsOfTheDrawingOnly I plan a helper that handles each such circle whose centre is flagged in `chosen`. It takes the first point on the circle and turns it about the stored centre by a third and by two thirds of a turn, giving three points on the drawn circle. It maps those with toDisk and takes their circumcenter. It returns an empty list outside hyperbolic windows. It skips circles that are missing, that have no points, whose centre or first point is gone, whose centre index is beyond `chosen`, or whose circumcenter is degenerate or not finite. I pass toDisk in as a std::function so that the helper does not need to know the window's coordinate model.

In DoKind90 I replace the direct mapping with a diskOf lambda that consults this list lazily. I gate the lookup on step.revision >= kRevisionCopyTakesOwnCentreByItsCircle and on CopiesInStoredModel, so older files replay as before. For the same reason, CentreVertex should stop requiring drawing-only centres to follow the motion. A test should attach a copy of an arc of the drawing and check that everything else moves with the figure, through Undo, Redo and reload.